The fault tests read poorly. One condition in the restart test runs past the line length the rest of the suite keeps. The settled-count wait in the offline-storage test splits its SQL across several string pieces, which makes the query hard to read and search for. Tidy both without changing what the tests check.

In the restart test, the done lambda puts the whole check on one line: the ternary on Received(order) choosing between Settled(order) and TransactionRows(order), followed by return false. That line is wider than the limit the surrounding code keeps. In the offline-storage test, the WaitUntil predicate is spread over several lines, and the SELECT COUNT(*) on transaksi with status '1' is broken into two concatenated literals. That looks like a formatter squeezing a narrower width, and it means grepping for the full query finds nothing.

I'll reflow both by hand to match the current line length. The restart check keeps its condition on one line and moves return false onto the next. The offline-storage wait collapses into a single-line lambda, still compared against 3 with the same 30000 timeout, and the SQL becomes one literal. I won't restructure the logic, for example into helper functions, because this is purely layout and must not change behaviour. Nothing new needs testing; both tests should simply pass exactly as before.